When the number box loses focus, whether by Tab or by a click into another control, the text selected in it is lost. The selection should stay, stay visible while another control has the focus, and still be there when focus comes back, so that typing replaces it.

The number box is a QLineEdit subclass that so far only overrides inputMethodEvent to upper-case committed text. It leaves focus handling to the base class. QLineEdit's focusOutEvent drops the selection for some focus reasons, notably Tab and mouse clicks, so the selection vanishes. Rather than chasing individual focus reasons or style hints, I can record the selection start, its length, and whether the cursor sits at its start before calling the base focusOutEvent. If text had been selected and none remains afterwards, I restore it. Passing a negative length with start plus length as the anchor keeps the cursor on the left end for a backward selection.

The test should select "C12" with Shift+Right, then check three things. After Tab, the selection survives and is still drawn in Highlight colour. It also survives a click into the progress list. Backtab returns focus to the number box with "C12" still selected, and typing "x" gives "ABX3". The new handler needs the QFocusEvent include.